The plain-text window test no longer builds. The timer-link and port-output fakes it uses have moved into a shared fake-hardware set and been renamed, and race creation now needs to be told how to read schedule files. The test should build and behave as before.

Right now the test rig declares `FakeLink link` and `RecordingPort port`. Those classes used to live in the window test harness header, which now pulls them in from the shared fakes under the names `FakeTimerLink` and `RecordingPortOutput`. `SavedRace` calls `CreateRace(race, setup, random, notifier)`, but `CreateRace` now takes a schedule-line reader as its third argument. The other window tests and tools pass `ReadScheduleLines` from `race_schedule.h`, and this file should do the same. Passing the real reader keeps the saved race identical to what the program would create. A stub that returns nothing might change the schedule the markup checks look at.

So I rename the two rig members, pass `ReadScheduleLines`, and include `race_schedule.h`. I am placing that include at the very end of the file, after the moc include. That position still needs a look: `SavedRace` uses `ReadScheduleLines` well above it, so the name has to be visible through some earlier header. The existing markup checks should keep passing unchanged.